In report-view list controls, column alignment does not visibly hold: texts in a column declared with LVCFMT_RIGHT or LVCFMT_CENTER should end flush against the column's right edge or sit centred in it, while the first column stays left-aligned. This must be true on every row, for both short and long texts. Programs that right-align numbers or centre flags in their lists otherwise look wrong, with columns of figures that do not line up. Alignment should follow each column's format when rows are painted, and there should be a test that checks this from the drawn pixels.

The list control's report painting has to respect each column's format on every row. LVCFMT_RIGHT should put the text against the right edge, LVCFMT_CENTER should balance it, and the first column stays left. I still need to check where the painter reads the column format and whether it only applies it to the header or to the first row. Short and long texts together matter here, because with a single width any misplaced offset could look accidentally right.

I want a test that does not depend on how text is measured internally, so it judges the result from pixels. I create a report list with three 120-pixel columns (left, right, centre) and insert "ab" and "abcdef" into all three. Then I force a synchronous redraw with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ERASE and read back through a CClientDC. For each row's LVIR_BOUNDS and each column's strip, I find the leftmost and rightmost non-COLOR_WINDOW pixel and compare the free space on the left with the free space on the right.

The left column must have less room on the left, and the right column less room on the right. The centre column must have the two within 3 pixels, which allows for glyph bearings and odd widths. For the left and right columns, the smaller margin must be at most 10 pixels, so that text pushed to the wrong side but still roughly placed does not pass. An empty strip fails with "no text drawn" instead of giving misleading margins. One caveat: the column strips start at x = column × width. That assumes there is no horizontal scroll offset and that the item bounds begin at zero, which holds for a 400-pixel-wide control. The test needs std::min and std::max, so it includes <algorithm>.